Enter in the main window should start or stop the draw once per press. Today the key handler also takes over Qt's shortcut-override step for every widget in that window, which reaches further than intended. Enter handling should react to real key presses only and leave shortcut negotiation alone.

Today `EnterKey::eventFilter` handles both `KeyPress` and `ShortcutOverride` for Return and Enter, but only when the watched widget belongs to `m_mainWindow`. On `ShortcutOverride` it accepts the event and returns true, claiming the key before any shortcut or default button sees it. On `KeyPress` it calls `m_press` unless the event is an auto-repeat. The override branch never triggers a Start or Stop itself. It only steps into Qt's shortcut resolution for every widget in the main window, which is more than the feature needs. So I narrow the filter to `KeyPress` and drop that branch. The window check and the auto-repeat guard stay as they are.

One effect: a shortcut or default button bound to Enter inside the main window might now act before the press reaches the filter. I still need to check whether any exist, probably none. A test should pin down three things. One Enter press calls `m_press` exactly once. An auto-repeated press does not call it. Enter in another window, such as a dialog, passes through untouched.